Each page switches itself to the front by asking the window to show a hard-coded page constant such as PagAtivar. That ties every page to the window's page numbering and makes the order easy to break. A page should be able to bring itself forward without knowing its own index.

Right now PaginaAtivacao::botaoEsquerdo refills the form from the dataset and then calls host().showPage(PagAtivar). Other pages do the same with their own constants, and PaginaTeste uses the index that setIndice stored on OperationPage. So each page hard-codes its place in the stack, and if the page table changes, every one of those constants has to stay in step with it. I'll give OperationPage a mostraPagina() that makes this page current and drop indice/setIndice. In this file the showPage(PagAtivar) call becomes mostraPagina(). grava_parametros.h is also moving from shell/ to pages/, so the include here has to follow it, as in the association page.

Every page that calls showPage with a Pag constant needs the same edit. The window side then has to find each page's position itself. The activation test should stop comparing against PagAtivar and instead check that the stacked widget's current index is the activation page's index, looked up by page type. It should also check that focus lands on EdtCodAtiv2 and that rgTipoCert is disabled.